Lowering exchange phases touches every staging allocation twice: once while the allocation index is built, where each region is filed under its phase, and again in the receive-buffer step, which re-reads each listed region only to confirm that the phase's regions pair one for one, in order, with its transfers. On large, full-chip schedules that second pass means scattered reads through the allocation list. The in-order pairing, the case planners produce, should be confirmed while the allocations are first visited, with identical receive buffers as the result.

Right now `Schedule::lower_exchanges` builds `staging_of_phase`, a vector of position lists, inside the `AllocationLookup` callback. It pushes the index of each staging allocation whose phase is in range and is an exchange. `lower_exchange_phase` passes that list to `receive_buffers`. When the list is as long as the transfers, that function walks both together, loading `allocations[phase_staging[k]]` for each k, checking tensor and destination tile, and recording the address when the region is big enough. On the first mismatch it breaks, wipes `buffers` back to `NO_BUFFER`, and falls through to the tile-by-tile `PairTable` matching.

The cost is the extra indirection. The callback already holds each allocation while it is in cache, and that is the right moment to compare it with the next expected transfer. Afterwards, `phase_staging` is just a list of indices, and following them again means reading scattered allocations a second time for every phase. My plan is a small accumulator per exchange phase, `PhaseStaging`, built from the phase's transfer span. Its `add` records the position and, while the pairing still holds, compares the allocation against `transfers_[k]` where k is the number of regions seen so far. On a match it stores the address into `paired_[k]` if `allocation.size >= transfers_[k].bytes`. On a mismatch, or when k runs past the transfers, it clears `in_order_` and stops comparing.

I could keep the position vectors and add a parallel "still in order" flag per phase. Bundling the positions, the paired addresses and the flag into one object keeps the invariant in one place, and it lets `receive_buffers` take the object itself. If `paired_in_order()` holds, it moves out the paired addresses and returns without any other work. Otherwise it takes `positions()` and runs the existing tile matching unchanged. The comment about validated transfers naming each (tensor, destination) pair once moves into `add`, because that is where the one-region-per-pair assumption is now relied on.

Some edge cases. With fewer regions than transfers, `in_order_` can stay true, but `paired_in_order` also requires `positions_.size() == transfers_.size()`, so the fallback still runs, just as the old size check made it. With more regions than transfers, the `k < transfers_.size()` guard clears the flag. A region that matches but is too small leaves `NO_BUFFER` in its slot and does not break the pairing, which matches the old loop. After a mismatch, `paired_` may hold partial addresses, but it is only taken when the pairing holds throughout, so the fallback starts from a fresh `NO_BUFFER` vector as it did before.

Other code has to follow. `staging_of_phase` becomes a vector of `std::optional<PhaseStaging>`, emplaced up front only for phases where `exchange()` is non-null. The callback's `is_exchange()` test then becomes a check that the optional is engaged. Each accumulator keeps a span into `exchange->transfers`, which outlives the lowering loop. `lower_exchange_phase` takes `PhaseStaging&&`, and the loop moves `*staging_of_phase[phase_index]` in. Every exchange phase had its optional emplaced, so that dereference is sound. The `std::fill` in `receive_buffers` is no longer needed, and I should check whether its header is used anywhere else.

Tests should check that the buffers come out the same along both paths. The cases are an in-order phase with one region too small (that slot is `NO_BUFFER`, the others are addresses), a phase whose regions are listed out of transfer order, a phase with an extra region, and a phase missing a region. The last three should all match what tile-by-tile matching gives. A schedule mixing exchange and non-exchange phases, with staging allocations pointing at an out-of-range phase, would confirm that those regions are still ignored.